The test for where the Documentation command looks for the manual builds scratch directories and has to tolerate a copy the machine may already have installed, so it checks little and depends on the host. The lookup order should be pinned exactly, without touching the filesystem. Separately, the CLI tests each keep their own copy of the helper that describes a finished run.

Today manualCandidates builds the ordered list of paths. locateManual then walks that list, asks is_regular_file with an error_code so errors count as "not there", and returns the first hit. The test exercises locateManual against real directories, but a system copy under /usr/share may exist, so the "nothing found" assertion is weakened to "nothing under the scratch root". The filesystem probing is what makes the test depend on the host. I'll drop locateManual and its optional and system_error includes, and leave the regular-file check to the window that opens the manual. I still need to confirm the window walks the candidates itself and still skips a directory that bears the manual's name.

The test then becomes pure. For cwd, a /usr/local/bin program and a source docs dir, it expects the exact four paths in order. For a program in /usr/bin with no source dir, it expects only two, so the system folder is not listed twice and there is no source entry. I'll also move describe into the shared CLI test header as an inline function. One local copy left out stdout, so its failure messages will now include it.